CompuServe B+ cannot be used at all. When a user picks B+ from the upload or download menu, the app only says the protocol is "not available yet". When a host starts a B+ transfer from the terminal session, nothing answers it. B+ is started by the host, so the window needs to respond to the host's request from the terminal. During the transfer it should put the terminal aside as it does for other transfers. Downloads should be saved in the download folder under the file's own name. Afterwards the terminal should return with B+ detection on again. The menu message should tell users how B+ actually starts.

Today, picking B+ from the menu goes to protocolAvailable, which returns false with the message "The … protocol is not available yet." The existing test BPlusFromTheMenuSaysSoAndMenusNeedAConnection checks for that ending. Nothing links the terminal component to the protocol, so an ENQ from the host in the terminal gets no reply. B+ is host-driven: the user never picks it up front. The menu route is therefore the wrong way to start it, and the fix belongs at the terminal.

I want the window to give the terminal component the protocol through SetProtocol and to hook two events. At OnBPlusExchange the host has started asking. There I set the destination directory from receiveFolder() and the B+ upload directory, which is UploadPath when it is an existing directory and empty otherwise. I read the folders at that moment rather than at setup so that a changed download path is used. Any exception goes to the log instead of breaking the exchange. At OnBPlusStart a file has been requested. There I set the window aside the same way as other transfers: clear autoStarted_, call DisableBtns(false) and removeAutoStart(), deactivate the Terminal, and show Uploading or Downloading in the status panel based on BPlusUploadRequested(). I also log which way the host asked. The menu stays blocked, but its message should say that B+ transfers are started by the host from the terminal.

Edge cases need care. The host names files with its own folders, such as DB\HOSTDIR\b-plus.bin. Those folders must be dropped so the file lands directly in the download folder, and the name is upper-cased as names from the line are. Uploads may only name files below the upload folder. With no valid upload folder I pass an empty string, and the protocol side probably refuses uploads then, which still needs a check. After the transfer finishes, the normal finish path should re-enable the terminal, B+ detection and the transfer button.

The test should run a scripted B+ host on a thread against the pty master. The host does the handshake, sends a 'T' download request with a host path, waits for the ack, and sends 20000 bytes in 512-byte blocks. While InProgress, the test checks that the terminal is inactive, the transfer button is disabled, BPlusEnabled is off and the state reads "Downloading. <esc> to cancel". After the transfer it checks TransferOutcome "Protocol complete", that B-PLUS.BIN in the download folder matches the sent data, and that the terminal, B+ detection and the button are back. The existing menu test needs its expected message ending updated.